In the node browser, when a greyed-out tab gets chosen (for example from code or the keyboard), the tab bar moves to that tab even though its page does not open. The tab bar and the shown page then disagree. The tab that was showing should stay selected.

Right now the `currentChanged` handler on `m_tabs` calls `switchTab(index + 1)` whenever `m_busy` is unset and `index + 1` differs from `m_tab`, and it ignores the outcome. If the switch is refused, `QTabWidget` has already moved its current index. `m_tab` still names the old tab, so the widget highlights a disabled tab over the old page.

I want `switchTab` to report whether it actually switched. I still need to check its signature and every return path. When it fails and the requested tab is disabled, I put the tab widget back to `m_tab - 1`. I wrap that call in `m_busy` so the handler does not run again.

I skip the reset when `m_tab` is below 1, since then there is no valid index to return to. I also leave a failed switch to an enabled tab alone, because `switchTab` probably has its own reasons for that case. A test should select a disabled tab and check that the current index and the page are both unchanged.